The HTTP client blocks the caller until the reply is complete. It spins a nested event loop, so timers and repaints go on, but user input is held back for as long as the update check runs, and that can be up to its time-out. Every failure also comes back as the same empty string. The caller cannot tell "server unreachable" from "reply too long", and the debug log has nothing to say about why. I want requests that never freeze the interface. Each failure should carry its kind and a readable reason. Proxies set in http_proxy, https_proxy and no_proxy should be honoured, and certificates should be checked against the system's store.

Today `HTTPSocket::Get` opens its own QTcpSocket or QSslSocket and writes the request. It parses the status line, the headers and the chunked framing by hand, using helpers like `ReadCount`, and follows up to 10 redirections. It waits in a QEventLoop until the reply is complete. The caps are sound: the body is held to `maxBodyBytes`, the head to `kHttpHeadCap`, and reads come in `kHttpReadBytes` pieces. The weak parts are the blocking and the single "" result. A dead server, a timed-out transfer, an over-long body and a refused redirection all look the same to the update check.

One fix the code itself suggests is to keep the hand-written HTTP and just make it asynchronous through socket signals. I don't want to do that. Proxy tunnels, proxy environment variables and system-store certificate checks would all have to be written from scratch, and the parser is already the riskiest part of the file. Instead I'll drive libcurl from the main loop. QSocketNotifiers watch the sockets curl asks about, and a QTimer serves curl's own timer. I'll keep the framework's timer driver for the overall time-out so tests can still move it by hand. I'll add a connect limit (`kHttpConnectSeconds`) and a stall limit (`kHttpStallSeconds`), because otherwise a silent peer only ends at the overall time-out. I'll check addresses with curl's own URL parser, so that nothing curl would read differently, such as a guessed scheme or blanks, ever gets sent.

The API becomes `Get(address, timeout, done, cap)`, which returns at once. `done` receives an `HttpReply` holding an `HttpFailure` kind, the last status, the body and a reason string for the log. A 404 still counts as a complete reply, with its body and status. The lifetime rules are the hard part. `done` must never run inside `Get`, not even when the address is refused at once, so that result has to be queued on the loop. `Cancel`, a new `Get` and the destructor must all stop a pending `done` from running. A delivery that is already queued can outlive the socket or belong to an earlier request, so I'll check a shared `m_alive` flag and an `m_generation` count before calling back. Without an application object nothing happens.

The caps have to keep their meaning under curl. Write callbacks will count body bytes against `maxBodyBytes`, and header bytes plus redirection bodies against `kHttpHeadCap`, and abort the transfer at once when either is passed. `BytesRead` should still count every reply on the way. I'll handle redirections myself rather than trust curl's follow. That way I can refuse a move to another scheme or from https to http, and stop after `kHttpMaxRedirects`, each reported as a Redirection failure with its reason.

Callers have to change too. `updatecheck::FetchDescription` will take the socket and a callback. The update code can then tell NoContact from TooLong for the user and write a precise log line. Any window that owns the check will probably have to own the socket, so that closing the window cancels the request.

The tests need local plain and TLS servers. `SetCertificateAuthorities` lets the client trust the test authority. The machine's proxy variables must be cleared so requests reach those servers. The tests should pin down these points: `done` is never called from inside `Get`; cancelling or destroying the socket means no callback; each cap gives its own failure kind; the time-out follows the timer driver; a stalled or trickling server behaves as intended; the redirection limits hold; a reset connection is reported as a Network failure; and a proxy taken from the environment is actually used.